The hive-file test that kills a save at each step has a gap. When it simulates a rewrite cut short, it writes only half of the new text over the store. A rewrite that stops a few bytes before the end, and so differs from the new text only in its tail, is never tried. The test also never checks that the killed save really left a mixed file before the next game reads it. It ignores any error reported during that read. The test should cover a rewrite cut near its end, prove the mixed state exists, and require an error-free recovering read.

Today the kill-at-step test forks a child, hooks `platform::ReplaceFileStep` with `KillAt`, and when a case is marked `half`, `KillAt` writes `gHalfOf.size() / 2` bytes of the new text over the store before sending SIGKILL. The parent then calls `pictures::ReadProgress()` directly and expects the old value 3 or the new value 4. It also expects the store's text, identity and link state to match. The old text is longer than the new, so an unfinished rewrite is a mix of both.

A cut at the halfway point is an easy mix to spot: half the file still carries the old text. The harder case is a rewrite that got almost all the way through, where the store differs from the new text only in its last bytes. If recovery fails there, the half case would not show it. So I want the cut to write all of the new text but its last 3 bytes. That leaves a file that is neither old nor new, but very close to new. I'm renaming `gHalfOf` and the `half` field to `gCutOf` and `cut`, and updating the comment and the trace label to say "cut short". The old names would now describe the wrong thing.

The test also assumes the kill left something broken without checking. If a later change made the "written" step or the cut leave an already-clean file, every case would pass without testing recovery at all. So right after the child dies, for cut cases and for the "written" step, I'll assert that `store.Held()` equals neither `oldText` nor `newText`. That pins down that the next read really has a rewrite to finish. Including "written" rests on its case list entry: it is linked and reads 4, so it is rewritten in place, and at that point the store probably holds the unfinished mix. I should confirm that against the save code before relying on the assertion.

For the read itself, I'd rather run it through `progress_test::RunStep`. That way I can assert both that its `Error` is empty and that its `Value` is the expected progress. Then a recovering read that reports a failure but still returns a number can't slip by. I still need to check that `RunStep` collects errors the way I expect. The existing checks on the held text, `IdentityOf` and the link state stay as they are.

Separately, the construction of `oldText` calls `Store("00000000")` twice inside one chained expression. Building the string once and replacing the `dword:00000000` entry with `hex(4):03,00,00,00` in place is clearer and does the same thing, so I'll make that non-const. The case table, the fork and `waitpid` handling, and the SIGKILL assertion stay unchanged.